The main-window tests are split into many small cases: corner shape, browse, create, look and sounds, the startup tip, and dragging. Each opens its own window, and several check one setting at a time in ways that match no real session. I want them grouped into fewer scenarios that follow how the window is actually used. All the same behaviour must stay covered: the rounded-corner shape, the browse start folder and filter, Create with Cancel or OK, no magenta on screen, click sounds, the tip shown once after the first paint, and dragging by any non-control point.

Right now each behaviour has its own test. CutsEachCornerByAQuarterEllipseOnlyWhenAsked opens a window twice, once with roundCorners on and once off, and checks a table of points against the mask. BrowseStartsAtTheDesktopThenAtTheLastChosenFile makes a separate music folder and clicks Browse three times. CreateRunsTheWholeCommandUnlessOutputTextIsCancelled skips the dialog entirely and types the input path straight into the file box. TakesItsLookFromTheSettingsAtStartAndNeverDrawsMagenta handles background and sounds. ShowsTheTipOfTheDayOnce… loops over showTipsAtStartup, and DragsByAnyPointThatIsNotAControl opens yet another window. Each of these repeats the same setup, and none reads like a real session.

My plan is to fold these into three scenarios. First, the drag checks go at the end of KeysAndButtonsEndTheProgramOrSayWhatIsMissing, renamed to say the rest of the window drags. That test already has a window open, so I reuse it and move it to (100, 100). The three expectations stay the same, including that a press on optionsButton leaves the position at (125, 147). I also add a check that exitCode is still empty, so dragging never ends the program.

Second, browsing moves into the Create test. Setting the file box directly is the one step a user never takes. The modal answerer now also handles QFileDialog. It records the start directory and the name filter, then either rejects the dialog or selects the input WAV and accepts it. The first Browse should start at output.path(), the desktop in this fixture, and choose the file. The second Browse is cancelled and should start at inputs.path(), where the chosen file sits. After that, the file box and browseStartPath() must both still hold the input. This replaces the music folder and "tune.mp3", because the file Create runs on is now the one the user picked. The Cancel-then-OK runs of Output Text follow unchanged.

Third, the shape and the tip move into the look test. I drive roundCorners, backgroundPicture, buttonSounds and showTipsAtStartup together from one flag, looping first on and then off. This keeps the point that every one of them is read at start. One ModalAnswerer for the tip window lives outside the loop, with a shared counter, so "once, only when asked" becomes tipsShown equal to 1 after both passes. The on pass raises it to 1, and the off pass must not raise it again. paintedFirst stays true from the first pass.

The mask check uses the same point table. When the flag is off, the expectation is the plain 450 by 350 rectangle. The off pass compares the pixel at (225, 340) against the image grabbed in the on pass. That only works if on comes first, so the loop order is fixed at {true, false}. Inside each pass, every button must show no magenta at rest, hovered or pressed, and hasClickSound must equal the flag.

At the end of each pass I flip backgroundPicture, call update, and check that the grab is unchanged, since a changed setting only takes effect at the next start. The test must still require that no messages were posted. I'm doing the same kind of consolidation in the neighbouring window tests: the working window's outcome and result lines, the options window's save checks, and a tip-window fixture built on the shared GUI fixture.